When no program on the machine can open the help page, choosing Help from the main window's menu should not leave the user without help. The help should show in a window of the application itself. When the feedback page cannot be opened, the user should get a plain message explaining why rather than nothing. Both menu items should always give a visible result.

Today `N_helpClick` and `N_SubmitClick` pass only `m_folder` to `qn::OpenHelpPage` and `qn::OpenFeedbackPage`. If the system has no handler for the page, the frame has no way to react, so the user probably sees nothing. My plan is to have both helpers accept a callback for that case. Help gets a URL and shows it in a `qn::TPageViewer`, created with `qn::WebBaseUrl(m_folder)` so that relative links resolve. Feedback gets a message text and passes it to `qn::ShowPlainMessage`. I prefer callbacks to having the helpers build widgets themselves, because the frame owns the viewer and is the natural parent for the message.

The callback may run after the frame is gone, so I capture a `QPointer<TMainFrm>` and return early if it is null. I create the viewer lazily and keep it in a new `m_pageViewer` member, declared in the header with a forward declaration of `qn::TPageViewer`. It is parented to the frame and reused for later help requests, so repeated clicks do not pile up windows. A test should check three things: a fallback call creates the viewer once and shows the URL, a second call reuses the same viewer, and a feedback failure produces the message. The helpers' own signatures need changing to match.